The evaluator ID strings that name each field kind ("AcLength", "AcArea", "AcBlockCount", "TextField", "ExcelCell", "TableCell", "TvExpr", "AcDefinedObj") are typed as separate literals in several places. They appear in the field dialog's kind table, in the evaluator registration table, and in the table-field update and clone code. If one copy is mistyped or renamed, the dialog, the evaluator and the table handling stop agreeing about which kind a field is, and nothing flags it. Each ID should be written once and used everywhere, and every existing string value must stay exactly as it is.

Right now the dialog-side table kFieldKinds ties each kind's resource number to a literal evaluator ID, a string resource, a dialog template, an index and a page factory. The registration table kEvaluatorKinds pairs the same literals with the evaluator factories. The table code checks hasEvaluator(field, _T("TableCell")) and hasEvaluator(child, _T("TvExpr")) on its own. So each ID exists two or more times as plain text, and these spellings are what stored fields carry. A drift between copies compiles without complaint and only shows up as a field the dialog can't open or the evaluator never claims.

The fieldcodes headers already hold per-kind code knowledge. TableCellCode.h is already included where table-cell references are parsed. I'll give each header a named constant for its evaluator ID: kLengthEvaluatorId and kAreaEvaluatorId in AreaLengthCode.h, kBlockCountEvaluatorId, kTextFileEvaluatorId, kExcelCellEvaluatorId, kTableCellEvaluatorId, kFormulaEvaluatorId and kDefinedObjectEvaluatorId in their own headers. Then every table and check refers to those names. I'm choosing this over one central ID list because a kind's ID sits next to the code that reads and writes that kind's field text. Pulling the IDs out of kFieldKinds and having the evaluator table read from it would couple registration to the UI.

Edge cases. The constants have to be usable where _T literals were, in static aggregate initialisers, so they should be constexpr pointers to wide or TCHAR strings and not CString. That keeps the tables constant-initialised and free of ordering problems across translation units. The values must match the current literals byte for byte, or existing drawings lose their evaluators. The formula and defined-object headers have to declare their constants whether or not TALLYVER_R16 is defined, or at least wherever they are used. In the table file the formula use sits outside any such guard, so those constants probably need to exist in the Release 16 build too. I also need to check that the TALLYVER_R16 conditional around the last two rows still wraps the same entries, and that the includes for FormulaCode.h and DefinedObjectCode.h don't pull in code that is only for the full release.

Other places to update: the evaluator registration file and the table update and clone code, both above. I'll also grep the rest of the project for the eight literal spellings, such as the loader's evaluator-ID comparisons, and replace any I find. The _T("_text") check stays a literal because it is not one of our kinds.

For tests, I'd check that each kFieldKinds row and each kEvaluatorKinds entry resolves to an evaluator ID equal to today's spelling. I'd also check that every dialog kind has a matching evaluator entry in both build configurations. A table-formula update and a cloned table-cell field should behave as before.